The check for "is anything already at this path, a dangling symbolic link included" is written several ways across the code. One file has a private lstat helper, another uses QFileInfo exists-or-isSymLink, and config and database creation code repeat that inline. All of them should share a single definition, so they cannot drift apart and every caller treats links the same way.

In this file, `itemExists` runs `::lstat` on the encoded path. It is used in `reconcileRecord` to decide whether a named item is missing and whether its dot-twin is there before renaming the twin back with `FileAccess::RenameNoReplace`. The deletion path has its own `itemExists` built on QFileInfo. `InstallSecrets::Load`, `CreateDatabaseFile` and `App::loadDatabaseKey` each spell out `exists() || isSymLink()` inline. These aim at the same meaning, but they are separate copies.

I'm adding one `ItemExists` to FileAccess, declared next to `RenameNoReplace`. Its rename-no-replace contract already treats a dangling link as occupying the target. I use lstat rather than QFileInfo so the link itself is examined and never followed, and no Qt caching is involved. Both local helpers go away. `App` needs the FileAccess include, and I'll check that the other callers already include it.

Tests should pin down three cases: a dangling symlink counts as present, a missing path does not, and the twin rename in `reconcileRecord` still skips when the twin is absent.